When a move arrives from the server, the controller must not send it back, and that has to hold even when the move is illegal or its position string is bad. A failed remote move must also leave no state behind that keeps the local player's next move from reaching the server. Today the failure paths are not covered by a test, and a stuck state here would quietly desync a remote game.

In remoteMove, the controller probably marks the incoming move as coming from the server so that the move-made path skips ServerSession::sendMove. Early returns are the risky part: an illegal SAN such as "e5" at the start, or a position argument that does not parse. If a return skips setting the mark, the move could be echoed. If it skips clearing it, the next userMove would be swallowed. I want the mark's lifetime tied to the call itself, with something like a scope guard, rather than resetting it by hand before each return. Resetting by hand is the shape most likely to go wrong when someone later adds another failure exit. I still need to check how the flag is actually set and cleared.

The test should use a stub server that records what it sends, with play mode set to remote White against a local Black player. It sends a rejected illegal move, then a rejected "e4" with a garbage position, then a legal "e4" with an empty position. After those three, nothing should have been sent. A following userMove("e5") must then be sent exactly once, which shows the mark did not leak from any of the three calls. The test clears the server at the end so the controller is not left pointing at the stack-allocated stub once it is gone.